The cardhost test program only knows how to call QTZ_DLL_BBH in readcard.dll. Any other export gets "cardhost does not know how to call", so the magnetic-card export CK_DKH cannot be exercised by hand. I want to run "cardhost CK_DKH TRACK" with a 37-character magnetic track and see the return code and the card number. If the track argument is missing, cardhost should print usage and exit 2.

Today main resolves EXPORT from readcard.dll and handles only QTZ_DLL_BBH, casting it to the no-argument NoArgs stdcall type and printing its return value. Every other name falls to the "does not know how to call" branch with exit code 2. CK_DKH takes arguments, so it needs a signature of its own: two int32 values, the track text as const char*, and a char** through which the DLL hands back the card number. I'll add a MagneticCardRead alias, call it with zeros for the first two arguments and argv[2] as the track, and print the result. The casting route goes through void*, which probably keeps compilers quiet about the function-pointer conversion.

The card number pointer starts as nullptr and is printed only if the DLL set it. A failing call may leave it untouched, so the check matters. I won't free the returned buffer, since who owns it is unclear. When CK_DKH comes without a track, the program prints usage and exits 2 instead of passing a null argv[2]. The usage text needs a CK_DKH line. A manual run should cover both the track case and the missing-argument case.